The HTTP and clamd connections each keep their own copy of the stream rate-floor check: a byte counter, a window start time, and the same window arithmetic. Having this in two places means any fix or change must be made twice. Both should share one implementation while keeping today's behaviour.

Right now HttpConnection::BodyTooSlow and ClamdConnection::StreamTooSlow both do the same thing. If minStreamRate is zero they report not slow. Otherwise they add the new bytes to windowBytes_ and return early while less than rateWindowMs has passed since windowStart_. After that they compare windowBytes_ * 1000 against minStreamRate times the elapsed milliseconds. When the rate holds they restart the window, and when it falls short they report too slow. Both classes also reset the window by hand in two places: at a request head or an INSTREAM verb, and in UpdateInterest whenever the connection stops reading. That reset is what keeps time the service did not read from counting against the client.

I'll move the counter, the start time and the check into one small StreamRate type in its own header. It gets a Restart(now) method and a Below(count, now, rate, windowMs) method. Each connection keeps a rate_ member, and its two window fields go away. The settings stay as they are, and each caller still decides what happens on a slow stream: a 408 for HTTP, a refusal for clamd. Below must keep the exact conditions. A zero rate never trips. Nothing trips before the full window has passed. The comparison stays at greater-or-equal, and the window restarts only when the rate passes. Tests should cover a zero rate, input just under the threshold versus exactly at it, and a Restart that clears the accumulated bytes.